Parsing of ONVIF "Created" timestamps accepts any four-digit year, even when the resulting instant cannot be represented by the clock we convert into. A value such as a year 1005 date goes beyond the clock's nanosecond range and yields a meaningless result instead of being refused. Pre-epoch dates are also accepted. Created times should be accepted only from the Unix epoch through the end of 2200 (UTC). Anything outside that window should be rejected like any other malformed timestamp. The sanity check depends on this.

The created-time parser already rejects malformed text: a missing zone, a single-digit hour offset, trailing whitespace, non-padded months, and empty input all give std::nullopt from createdMs. The year field, however, seems to go straight into the calendar-to-epoch conversion with no range check. I need to confirm that in the parser. A year like 1005 lies outside what a nanosecond-resolution clock duration can hold, so the conversion probably overflows silently and produces a number that looks valid. Dates before 1970 give negative epoch values, which nothing downstream expects for a message creation time.

I'll bound the accepted instant instead of only the year digits. The lower edge is the epoch, so 1969-12-31T23:59:59Z is refused. The upper edge is the last second of 2200, so 2200-12-31T23:59:59Z is still accepted and 2201-01-01T00:00:00Z is not. Checking the instant rather than the year matters because a zone offset can push a timestamp across a boundary. The check should run on the UTC value after the offset is applied, and before anything is turned into clock nanoseconds, so the overflow cannot occur. 2200 sits well inside the nanosecond range and is a readable round limit.

The tests should pin the exact edges: the last accepted second maps to 7289654399000 ms, and the first second past each edge is refused. They should also keep the 1005 case as the overflow witness. While in this test file I'll also realign the duration-case table in the timeout test. That is formatting only and changes no values.